Caller names come from the address book only when a record's number matches a contact's number character by character: the last six characters for longer numbers, the whole number otherwise. Numbers written in another form, such as with the country prefix, spaces or a national trunk prefix, can be left unnamed or matched wrongly. Users should be able to give the calling code of the recorder's line, through the CountryCode setting or `--country-code` on `list --contacts`, so numbers compare as telephone numbers. An empty or zero code should keep today's exact comparison. An unusable setting should be reported and fall back to exact comparison.

Today ContactList keeps two maps. push_back calls IndexTails and IndexShortNumbers, and NameSourceFor picks byTail_ for numbers longer than kTailLength and byShortNumber_ otherwise, keyed by the raw characters. Nothing in that path understands the number as a phone number. A contact stored as "+86 138 …" and a record holding "0138…" only meet if their last six characters happen to agree exactly, and punctuation breaks even that. The comparison needs to know the line's country, and the list has no way to be told it.

I'll give ContactList an optional PhoneNumberKeys, built by PhoneNumberKeys::ForCallingCode, plus a third map, byKey_, from a normalized key to a contact index. While keys are set, push_back indexes by key only, and NameSourceFor looks up KeyOf(number) in byKey_ instead of using tails. With code 0 I keep the old two-map path unchanged rather than folding tails into the key scheme, so the default behaviour is exactly what every version has done. SetCountryCode can be called after contacts are loaded. So when the effective code changes, it clears all three maps and re-indexes every contact. When the code is the same, it returns early with no rebuild. It returns whether the code was accepted: 0 or a code ForCallingCode knows. An unknown code leaves keys unset, so comparison is exact, and returns false so callers can warn. clear must also empty byKey_.

IndexKeys should follow the same precedence as the tail walk. It computes a key for every number field and skips empty keys. It also skips a key already pointing at this contact, which happens when two of its fields give the same key. The first field always takes its key, and a named contact then holds it. Other fields take a key only when the current holder is missing or unnamed. This keeps a named primary number from being overwritten by some other contact's secondary field.

Around the list, the settings module needs CountryCodeFromText, which accepts one to three digits with an optional '+' and treats blank as 0, and GetCountryCodeSetting. The GUI fetch sets the code before filling contacts and falls back to 0 when the value is unusable. The CLI validates `--country-code` up front and otherwise reports a bad setting with status 2. The benchmarks should run with both 0 and 86. Tests should pin down that changing the code after loading re-indexes, that first-field and named precedence holds under keys, that an unknown code returns false and matches exactly, and that code 0 reproduces the old tail and short-number results.